When a loaded container holds two elements with the same name, and the first cannot be adopted by its node (for example, a mod assignment with no kind), the container ends up giving that name two nodes. On the next attach, one node is kept and the other is lost along with its reference. Each name should map to exactly one live node, and this should hold across repeated attaches.

In valueTreeRedirected, the container walks the incoming children. For each child it claims, it looks for an existing node in children whose tag matches and builds newLive from them. Nothing stops it from handing a second node to a name that newLive already covers. The intended assumption is that each name appears once. But attaching a node that cannot take over its damaged element replaces that element with a fresh one. After the replacement, a later element of the same name can come first and get a node of its own. The name now has two nodes, and the next pass keeps one and drops the other, so the dropped node's reference disappears.

The fix is to skip any child whose type newLive already has a node for, so the first node given a name keeps it. I'll move the any_of check on tag out of hasLiveElementTagged into a small containsTag helper, and use it in both places. A test should load one damaged and one intact element of the same name. It should then attach twice and assert that there is exactly one element, with a reference count of 1, after each pass.